When a move has been taken back with undo and is waiting to be redone, making a new move drops the redo line without asking. That covers playing tiles, passing, exchanging, challenging, or letting the computer move. The user should be asked first, and a "no" should leave the game and the redo line as they were. Undo and redo also give no feedback in the message pane. Separately, in a game against the computer, the user's clock never goes down while the user thinks, so a timed game is not really timed.

Today every path that changes the game goes straight ahead: playHumanMove, the pass and challengeLast cases in runMove, exchangeDialog, clockMove, and makeMove's empty-board call to computerMove. Whatever the undo stack holds for redo is lost silently. I want one gate, a confirm through prompter_ that fires only when undoStack().hasRedo() is true. I call it at the top of each of these paths, before the game mutex is taken, so no dialog is up while the lock is held. In exchangeDialog the gate goes after the tile validation, so the user isn't asked about redo for an exchange that gets refused anyway. A per-path check would be easy to miss on one path. The undo stack itself probably clearing on a new move is a separate matter. This gate only asks first.

For the clock, afterChange already runs after every change, so that is where I record a steady_clock turnStart in State. Then, just before Pass, PlayMove or Exchange, I subtract the elapsed time from the mover's clock. This applies only when there is a computer seat, the mover is not that seat, and the clock is not kNoClock. The elapsed time is converted from milliseconds by dividing by 10, so the clock is in hundredths. Challenges don't charge the clock for now.

Undo and redo print PlayUndoLast or PlayRedoDone when they change something. The test undoes, checks the pane line, and answers "no" to a pass. It then checks that the confirm opened, the history stayed at one move, and redo is still enabled. After that it answers "yes" and checks that the pass lands and redo is gone.